The command line can only start a fresh crawl or resume one. A saved project's stored pages cannot be brought up to date without refetching everything by hand. Users want an "update" command that rechecks a saved project's stored copy. By default it should ask servers whether each page changed. It should also be possible to refetch all pages, or to fetch only pages not yet stored. The command saves the project and reports how many pages were unchanged, changed, new or gone. Keeping mirrors current matters for anyone who crawls the same site repeatedly.

Today RunCrawl always calls download.StartDownload(), and TCrawlOptions knows nothing about how stored pages should be rechecked. The engine is gaining StartUpdate(), which puts Ready links back in the Queue, and General().FileModificationCheck, which decides how those links are asked about. The command-line side has to reach both. An update command will load the project, apply the crawl arguments, run, then print the summary. It needs RunCrawl to take an update path and the crawl options to carry a modification-check choice.

For RunCrawl I'm adding a defaulted bool update parameter rather than a second function. The signal handling, the state-change hook that quits the event loop, and the stop-signal reporting are the same for both runs. Only the start call differs, so a branch between StartUpdate() and StartDownload() keeps one copy of that machinery. Existing callers are unaffected because the parameter defaults to false.

For the choice itself I follow the pattern the SOCKS options already use. The text typed on the command line lands in a string member of TCrawlOptions, and Resolve() maps it into Args. The option is --modification-check, restricted with CLI::IsMember to "only-modified", "all" and "not-existing". In Resolve() each value maps to fmcOnlyModified, fmcAll or fmcNotExisting. Args.ModificationCheck is an optional. An empty string leaves it unset, so the project's saved setting stands. ApplyCrawlArgs only overwrites download.General().FileModificationCheck when the optional holds a value. The option sits in AddTo, so crawl and resume get it too. That is harmless, since the engine reads the setting whenever stored pages come up, but it is worth a look to confirm it means something sensible for a plain crawl.

There are some edge cases. IsMember has already rejected anything else, so the three equality checks in Resolve() cover every accepted value. While here, I'm reformatting the --max-rate chain to match the new option's layout, with no behaviour change.

Tests should pin down several things. Each of the three spellings should set the matching enum value. An absent option should leave FileModificationCheck at the project's value. An unknown spelling should be refused at parse time. RunCrawl with update=true should call StartUpdate, and with the default it should still call StartDownload. An interrupting signal should still be reported through stopSignal on the update path.